The bridge runs a Wi-Fi LAN server beside the store, but nothing carries store changes across to LAN clients or reports LAN activity back to the interface. A relay component already exists in the lan module. The bridge should own one for its whole lifetime, wired to the store, the Wi-Fi server, the error log and the change notifier. That way the two sides stay in sync.

Today Pont holds the store, the list engine, a ServeurWifi built in the constructor, the PDF engine and the HTTP server, and exposes accessors for each. No member bridges the store and the Wi-Fi server. I'll add a unique_ptr to lan::Relais, because it needs references to magasin_, *serveurWifi_ and erreurs_. It also needs a callback into signalerChangement. So it can only be built in the constructor body after serveurWifi_ exists, not as a plain value member. A relais() accessor matches the existing serveurWifi() style.

Teardown order is the delicate part. The relay probably runs a thread and registers itself as an observer on the store. In ~Pont I'll stop the HTTP server and Wi-Fi server first, then reset relais_ explicitly. That way its thread and observer go away before the members they point to are destroyed, without relying on declaration order. A test should build and destroy a Pont while store changes are happening, to show no callback reaches a dead object. It should also check that a store change produces a change notification.